The other-vehicles dialog lets a driver's number fields (vehicles owned, claim-free years, vehicles driven) take any value. Leaving one of these fields gives no warning. On Close the dialog writes whatever the field holds, even a number the property cannot hold. The bound-checked pages already refuse such numbers. This dialog should do the same: leaving the field shows the bound's message and returns the focus, and Close stays open while any field holds a refused number.

Right now TOtherVehiclesForm reads owned_, claimFree_ and driven_ in CloseClicked and stores each with SetNumericValue under Id::VehiclesOwned, Id::OtherVehicleClaimFreeYears and Id::OtherVehiclesDriven. Nothing checks them first. The field binder has a bound check, but it is private to the binder and tied to a TFieldRow, so a hand-built dialog like this one never goes through it. My plan is to lift that check out as a public NumberAcceptable(TNumericEdit*, id) declared in fieldbinder.h. The binder's row path then becomes a thin RowAcceptable wrapper around it, so the message and focus behaviour stay in one place. Copying the NumberRefusal/ShowFieldError logic into each dialog would drift. The company-car and claims dialogs need the same call, and each of those is a small edit.

In this form I add a const Acceptable(field) that maps the field pointer to its property id, and I connect each field's exited signal to it. In CloseClicked I check all three after StoreEditedField and before any write. One refused field then returns early, and nothing gets half written. Close can be reached without the field's exit firing, so the close-time check still matters. A test should type a number past the bound, expect the bound message, confirm the stored value is unchanged and the dialog stays open, and then confirm a number inside the bound stores cleanly.